Today the purge only adds a deleted message's history entry after the server session. A failed history write can therefore leave a deletion with no record. An unknown outcome, such as a lost QUIT answer, can leave an entry that claims a deletion that never happened. The history must be written before any deletion is asked, and nothing should be deleted if that write fails. An entry whose deletion stays unconfirmed must be marked as such.

At present each test bench declares its own historique string and wires the purge's AjouterHistorique to append to it. That hook cannot fail and cannot be revised once the deletion's outcome is known. The purge is moving to a two-step hook: InscrireHistorique writes the entries before the DELE commands and returns whether the write succeeded, and ConfirmerHistorique rewrites that provisional text once the session's end is known, probably wrapping unconfirmed entries with MarquerNonConfirmee. Since every bench needs the same model, I put historique in the shared Banc and drop the copies and AjouterHistorique wirings from the derived benches.

The bench keeps the history as it stood before the provisional write in a private m_histAvant. Confirmation then replaces the provisional text instead of adding to it, and std::exchange clears the saved text for the next run. A public histEchoue flag makes every InscrireHistorique write fail. Tests should check that a failed write yields zero DELE lines on the server. They should also check that a refused or dropped QUIT, followed by a check session whose id list proves nothing, leaves the entries marked and the user told.